When a write makes a row refer to a budget line (an expense, a salary imputation, a transfer row, a sheet) and another user deletes that line in the meantime, the write should be refused with a clear message. Nothing should be saved that points at a line that no longer exists.

Today TSheetStore::LockBudgetLine calls LockRow on FNM/ID_FNM when idFnm > 0. That serializes numbering on the line, but as I read it LockRow does not check that the row still exists. So a sheet can be written against a line that was deleted after the user chose it. Expenses, salary imputations and transfer rows probably have the same gap. The deletion and the code change already go through LockCodes before deciding what uses a line. I want the writer side to take the same row lock and also check that the row is there. LockReferencedRow (data/ShownRow.h) does both and raises TRefusalError with a message. A deletion or code change that is in progress should then refuse the write through the engine's update conflict.

I will put this in one static TNomenclatureStore::LockReferredLine(idFnm) and give it the French message about the deleted imputation. It does nothing for -1. LockBudgetLine will delegate to it, and its comment will say that a deleted line refuses the operation. The other write paths still need a look, so they can call it too. Tests should cover four cases. A write for a deleted line throws TRefusalError and writes nothing. A write for an existing line works. idFnm -1 is a no-op. A concurrent delete in progress makes the write fail.